Product answers reach the decoder as UTF-8 bytes, but they can only be decoded after being turned into text first. For large category listings that costs a full extra copy and a conversion pass before any record is built. The decoder should read the bytes as received and give exactly what decoding the text would give. That includes byte-order marks, non-ASCII names, malformed UTF-8, the error on a bad integer, date fields and tolerant category ids. Any difference between the two paths would show up in the catalog as changed names or lost records, so the equivalence must be pinned by tests.

Today the decoder tests only feed `DecodeAnswer` a `QString`. Every caller that holds the service's answer as bytes has to make it text first. The header is gaining overloads for `QByteArrayView` and `QByteArray`. Its comment promises that each value shows as the whole answer read as UTF-8 text would show it: bad bytes become U+FFFD and a byte-order mark becomes U+FEFF. That promise is what this test file has to hold the new path to.

I don't want hand-written expected strings for each case. The text path already exists and is what the program has trusted so far. So the strongest and cheapest check is equivalence. I take an answer, decode it from its bytes, make the same bytes text with `StreamToUtf8Text`, decode that, and require the two `Decoded` results to match: the error, the size and the records via `==`. On top of that, where a record came out and the answer has a name, I compare the first record's name with what the text shows between `"name": "` and the next quote. That catches the case where both paths agree but both are wrong.

The rows are the ones where bytes and characters part ways:
- A byte-order mark before the whole answer. The marks opening values, including two in a row, must survive as U+FEFF, not be stripped.
- Non-ASCII of every UTF-8 length: umlauts, the euro sign, a four-byte emoji and a CJK character.
- Malformed bytes: an overlong sequence, a lone 0xFF, an encoded surrogate, sequences cut short at the end of a value, and a lone continuation byte. Each of these must turn into replacement characters just as the text conversion does.
- A bad byte inside a key. The misspelled key must not be mistaken for `brand`.
- A truncated sequence inside the integer `artid`. It must produce the same "is not a valid integer value" error text, replacement character included.
- A fullwidth digit one. It must not parse as an integer on one path and fail on the other.
- Lines ending in a bare `\r` mixed with `\r\n`, in case the byte scanner splits lines differently from the text one.

Two fields handle characters by position, so the same answers are reused for them. Renaming `name`/`brand` to `pconstart`/`pconend` and decoding `getModels` checks that dates are cut by characters, not bytes. A multi-byte character near the cut would otherwise be split or shifted. Renaming `artid`/`brand` to `id2`/`text1` and decoding `GetTreeCategories` checks that category ids stay tolerant on the byte path too. The criteria value carries "Ø 280" in every article, so a two-byte character always sits in the records.

Beside the tests, the decoder itself needs the byte path. The `RecordsFitAnswer` bound is now measured against the answer in bytes rather than characters, so its comment changes. Callers that currently convert before decoding probably should pass bytes instead; that still needs a look. The peak-memory test already measures a child process and should keep its bound when fed bytes.

A small tidy-up: `QTEST_GUILESS_MAIN` currently sits in the middle of the file, before the peak-memory test's definitions. I move it to the end next to the moc include, so new test functions don't land after the main macro.